Reading a submitted form, multipart uploads especially, only works against a live connection of the HTTP server. A request cannot be built from its headers and body alone, so the workstation's pages and forms cannot be driven inside a test's own process. Multipart parsing also leans on the server library's post processor, which does not say which part each piece of data belongs to, and the reader has to rescan the body for delimiters to tell parts apart. Form handling should depend only on the request's headers and body. Uploads should behave as they do today.

Today `FormUpload` creates an `MHD_PostProcessor` from `req.connection` and feeds it the body. Its `iterate` callback passes a key, a filename, data and an offset, but nothing that marks a new part. An empty part and the first call of a non-empty part both arrive at offset 0, possibly with no data. So `postMultipart` scans each chunk for CR LF "--" plus the boundary, carrying `matched_` from one chunk to the next. It cuts the input at every delimiter and counts them in `delimiters_`. `take` then decides a new part has begun when the delimiter count moves, or when offset 0 arrives with a different key or after bytes were already seen. The boundary is rebuilt by hand from the raw Content-Type. That is a lot of guesswork, and all of it needs a live `MHD_Connection`.

The real need is to answer requests without a socket: a test fixture that opens the workstation in its own process and hands it requests directly. That cannot work while `Request` carries a connection pointer. So `Request` gets its headers as a plain vector of name/value pairs that the server fills when headers arrive. `header` and `hasHeader` read from that vector. `rawHeader` returns the first value exactly as read, untrimmed. Target decoding, including the control-byte and double-Host checks, moves into a free `decodeTarget` so both paths run the same checks.

For multipart I use a reader of our own in web/multipart.h, created from the raw Content-Type. It calls back with a part number, an optional name, an optional filename and a piece of data. With a part number, `take` only has to compare `number` against `part_.number`. The delimiter scanning, `delimiter_`, `matched_`, `delimiters_` and `Part::bytes` all go away, and so does the destructor. Patching the old delimiter tracking to run off a fake connection is not an option, because the post processor itself needs one.

Edge cases need care. The boundary has to be taken from the header as sent, spaces after it included, as the old code did. That is why I pass `rawHeader` and not the trimmed `header`. Whether the reader strips enclosing quotes as the old code did still needs a look. I dereference `rawHeader("Content-Type")` without a check. That relies on `multipart_` only being set when that header exists, which is worth confirming in the constructor. An empty text part must still produce an entry in `form_.values`, so the reader has to call back at least once per part even with empty data. A file input left empty still arrives with an empty filename and is treated as a value. Only the first file under a key is kept. A reader that cannot be created, a `feed` that fails, or a `finish` that rejects a cut-off body all set `failed_`, and `finish` reports that as `BadMultipart`. The old comment mentions parts nested in multipart/mixed. How the new reader treats those needs checking, not assuming.

Elsewhere, the server needs a callback that copies every header into `req.headers` before `decodeTarget` runs. The header's struct loses its `MHD_Connection` forward declaration. The test fixture gains an in-process mode that routes `get`, `post` and `postMultipart` through the workstation's entry.

Tests should pin down a few things. Two adjacent empty parts must stay two values. An empty text field must still appear as a value. An empty file input must become a value. A repeated file key must keep only the first file. A body fed in chunks that split a delimiter across `feed` calls must parse the same. A boundary with trailing spaces, and a quoted one, must both parse. A body missing its closing delimiter must come back as `BadMultipart`. All of these should run both in process and over the wire.